Stopping a shaped cover search takes far too long on the largest problems. Stop requests are only checked every 256 annealing steps, and on big problems one step can weigh tens of thousands of m-sets. So after a user cancels, or after a parallel run should give way to a sibling that has already settled, the search keeps working well past the point it was asked to stop. The greedy start and small problems behave fine today. The wanted outcome is that stops arrive promptly however heavy each step is, without polling cheap steps more often than now.

Both CoverMost and CompleteCover check for a stop through ShouldStop, which calls settings.should_stop only when a running count is a multiple of kPollEvery, which is 256. Each function keeps one counter, `polls`. The greedy loop that adds blocks increments it, and so does the annealing loop after it, so the counter carries over from the greedy phase into annealing. The check therefore happens every 256 iterations whatever one iteration costs. For a greedy block, or an annealing step on a small problem, that is cheap. On the largest problems, though, a single annealing step touches tens of thousands of m-sets, so 256 steps between checks adds up to a long delay. It matters most in the parallel runner, where should_stop also reports that a lower run has settled and that this one should quit.

The real measure of work between polls is the number of m-sets, not the number of steps. The cover state already knows how many sets one swap touches (sets_per_swap). I'll expose that on CoverMoves as SetsPerMove so this file can size the annealing interval from it. The annealing loop will then poll every 2^15 divided by sets-per-move steps, clamped to between 1 and 256. Cheap problems keep the current 256-step interval and heavy ones drop down to polling every step. I'd rather not time the steps with a clock: it would make the polling depend on the machine, and it costs a clock read per step. Polling every step outright would be simpler, but should_stop in the runner reads atomics, and I don't want to add that to every cheap step for no gain. The greedy start keeps its 256-block interval.

To keep the two phases apart, I'll wrap the counter, the interval and a reference to should_stop in a small StopPolls class with a Stop() method that counts one step. Each phase gets its own instance: GreedyPolls for the greedy loop, and AnnealingPolls, built after the greedy phase, for annealing. A side effect is that annealing's count no longer starts from wherever greedy left off, so its first check falls at a fixed step, which seems cleaner. Keeping a reference to settings.should_stop is fine, because settings outlives both loops in each function.

There are a few edge cases. SetsPerMove could be 0, so I take the max with 1 before dividing. When should_stop is empty, Stop() still counts steps but never calls it. In CompleteCover, the branch that handles a full cover continues before reaching the poll, as it does today, so those steps are still not counted. AnnealingPolls has to be built after the greedy phase and the fixed blocks are in place, in case the per-move weight depends on the state at that point.

Outside this file, CoverMoves needs the new SetsPerMove accessor, and this file needs <algorithm> for std::max and std::clamp. No budget outcome should change: with a seed and a step budget and no stop, the loops do the same moves, and only how often should_stop is asked changes.

A test should check three things. First, on a problem whose per-move weight is large, a should_stop that turns true partway through stops the annealing within one step. Second, on a small problem the first annealing check still comes at step 256, counted from the start of annealing. Third, runs with no stop give the same blocks as before.